Each stage program of the sample transformer opens the same way: it checks for its single TXML document argument, reads the run document and prints the same usage and "not a TXML document" errors. That opening is written out by hand in each program. I want one shared start so the programs cannot drift apart in argument checks or messages, with exit code 2 kept on failure.

Today main in this stage requires argc to be exactly 2. If not, it prints "usage: %s TXML_DOCUMENT" with argv[0]. It then builds a TXMLManager from argv[1] and calls st::ReadRunDocument. If that fails, it prints "%s: not a TXML document" and returns 2. The header comment says this opening belongs to both stage programs, so the other stage probably repeats it and needs the same edit. I will put a st::OpenRunDocument(argc, argv, manager) next to ReadRunDocument in sample_run. It returns the optional document and prints the messages itself. main then only maps an empty result to exit code 2.

Because the manager is now built before the file name is known, it has to be default-constructed and then pointed at the file with SetFileName. I still need to check that TXMLManager has both of these. One edge case: argc may be 0, so the usage line must not read argv[0] blindly. When that happens it falls back to "stage". A test should pin down the wrong argument count, a file that is not TXML, and a valid document, each with the right stderr text and exit code.